A host-name database created before IPv6 support has narrow address columns, so IPv6 host names cannot be stored in it. The next import into such a database should accept IPv6 names, widening the database in place. It must keep the names already there, stay readable by the unprivileged reader, and leave no stray files beside it. Reports must still find names when they look them up by a row's padded address.

The log tables have moved from 16-character address columns to 39-character ones, wide enough for the longest IPv6 text. Databases that already exist on users' machines still have the old narrow host-name table. An import of a long IPv6 name into one of them probably gets rejected, or at best the address gets cut short. The least disruptive fix is for the import itself to notice the narrow table and widen it in place. Telling users to delete the file, or recreating it empty, would throw away names they already have. The widening has to respect how the file was made. It must keep the rollback journal mode, keep the file readable as nobody, and clean up any journal or temporary file it creates.

To pin this down, I need a fixture that builds the old narrow host-name table. I will put it in a shared support header beside the narrow day and minute file helpers. The test first imports an IPv4 name the old way. It then opens up the directory permissions and imports the widest IPv6 text. After that it checks three things. The earlier name still reads as nobody. A lookup on srcip finds the new row when the bound value is the address followed by two spaces, which is how a report row's padded address looks. No files remain beside the database. The padded lookup matters because the comparison has to ignore trailing blanks, as the char columns do.